Closing the sign-in dialog at startup can crash the program or corrupt memory. The dialog deletes itself when it closes, but the startup object also owns it and deletes it again later. Startup should keep only a reference that clears itself when the dialog goes away. It should still clean up a dialog that is open at shutdown.

Today Startup holds the sign-in dialog in a std::unique_ptr. openLoginDialog creates it with std::make_unique, connects finished to onLoginFinished and opens it. The dialog deletes itself once it is closed, so the unique_ptr ends up pointing at freed memory. When Startup is destroyed, or when the member is reset, the object is deleted a second time. loginDialog() can also hand out that dangling pointer.

I could keep the unique_ptr and call release() in onLoginFinished. That depends on the finished signal always coming before the self-deletion, on every path, which is fragile. So I am switching m_login to a QPointer, which nulls itself when the dialog is destroyed. The destructor then deletes m_login only when the dialog still exists, next to the existing delete of m_mainWindow. Deleting a null pointer does nothing. The connect call takes the raw pointer. The forward declaration is replaced by an include of the login header so QPointer sees the full type. A test should open the dialog, close it, destroy Startup without a double free, and check that loginDialog() returns null after closing. It should also destroy Startup while the dialog is still open.